When a share or disk gets mounted by mistake over a folder inside the sync folder that already holds synced entries, the client treats that folder as a new drive. The mount hides the folder's own entries on the outer disk, so the pass can read them as gone. Nothing at or below such a folder should be synced while the mount is there, and it should not be remembered as a drive. Once the mount goes, the client should catch up on whatever the server changed there in the meantime.

Today `InnerMounts::check` loads the recorded drives and splits them into present and absent ones. `absent` holds the local paths of the absent drives, and the pass stays away from anything at or below them. When the pass syncs a folder that turns out to be a mount point, `synced` records it as a drive, or takes it as the new place of an absent one. It has no way to tell a real new drive apart from a folder the user accidentally mounted something over. In the second case the folder's rows name entries that sit on the outer disk, now hidden beneath the mount. Taking it as a drive lets those rows look like local deletes, which could probably reach the server.

I will have `synced` return a bool: false when the mount point hides synced entries, and the caller then syncs nothing inside. The test sits in a new private `hidesSyncedEntries`. The folder's rows (its folderId, else the row at its path) must name entries, and none of those entries may stand on the drive. If any of them does stand on the drive, the drive is the one they were synced from, which is just an older record than the drive records. I keep it strict like this so a legitimate drive whose record was lost is not mistaken for a covered folder.

A covered folder counts as an absent drive for the pass. I append these folders to `absent` after the drive paths, so `absentAt`, `absentBelow`, `anyAbsent` and `absentFolders` cover them without new call paths. Appending breaks an assumption in `takeAbsentAt`, which drops the absent path by the index of the mount in `absentMounts`. That index no longer lines up safely, so I remove the path by value through `placeOf`. While in there, I also stop `takeAbsentAt` from claiming a place that already has a record of its own (`recordedAt`). The same drive mounted at two places is two drives, not one that moved. `anyRecorded` must count covered folders too.

Covered folders are never written as drives. They are still kept across runs in a separate config value holding the sync folder's path followed by the folders, so a list left over from another sync folder is ignored. `check` now keeps the `diskId` it is given, runs the old logic as `checkRecorded`, and then finds the covered folders. It compares them with the stored list. Any folder that was covered before but is not now gets a warning and makes `check` return true, so the next pass walks the server tree: its entries are visible again and the server may have changed them meanwhile. The stored list is rewritten only when it differs. Callers of `synced` still need a look to honour its new return value.

A test should mount a drive over a synced folder with content and check three things. A pass deletes nothing on the server and records no drive. After unmounting, the following pass walks the server tree and brings the server's edits down. A drive that still holds some of the folder's entries must stay an ordinary drive.